When the user picks a menu item or presses a shortcut, the command can see the effects of a timer firing that was computed ahead of time but has not been heard yet. What the user acted on and what the command acts on then differ by a tick. User input should be ordered against what has actually been heard. Any held display changes from a firing that gets undone must never appear.

Today timer firings run ahead of the moment they are heard. Their visible effects wait in m_held until showAtUs, and ArmShowTimer schedules when they appear. Menu choices and shortcuts go through detail::Deliver, which does nothing about firings placed ahead. So a command sees state from a firing the user has not heard. My plan is to give the backend a DeliverInput. It asks the timers to take back firings the audio server has not yet taken, runs the input, then fires the taken-back ones again so they land after the input. Application::UserChooseMenuItem and UserShortcut switch to detail::DeliverInput, which probably routes here; I still need to check that. StreamSchedule::Untaken gains a margin so a take-back is only tried with time to spare before the server consumes the frame.

A taken-back firing has already queued held changes. So the timers need a third callback, DropHeldChanges. It removes entries whose timer and showAtUs match the firing's timer and heardAtUs, then re-arms the show timer. The match is exact on a double, so heardAtUs must be the same value passed when the changes were held.

Under ModalScope::Active() the input is refused, so I deliver without taking anything back. Tests should pin down four things. A shortcut inside the lead window sees the state from before the firing. A dropped firing's changes never show. The refiring lands after the input. The modal path is unchanged.